When the reports help lists the available reports, a report whose layout fails to load shows up with no title, and nothing says why. The help should still list it, but the reason the layout failed should appear on standard error, so users and maintainers can see what is broken.

Right now ReportsHelp calls LoadLayout for each report name to get its title. Any failure is caught with a catch-all and dropped, on the idea that the problem shows up later when that report actually runs. That leaves the help silent: the title column is just blank and the user gets no hint. I still want the help to finish and to list every report. So I'll keep catching the error rather than letting it propagate, but narrow the handler to std::exception so I can print e.what(). The message goes to std::cerr with a "report-host: " prefix, passed through hosting::OneLine from setup_error.h so a multi-line reason stays on one line. That means adding includes for iostream and setup_error.h. Non-std exceptions now escape instead of being swallowed. LoadLayout probably throws only std::exception types, but that still needs a check.

Standard output stays clean, because the help text itself is built the same way and the padding from width is unchanged. A test should give the help a layout directory with one bad layout. It should check that the report is still listed with an empty title, that the other titles are intact, and that standard error carries one prefixed, single-line reason.